When a boolean keeps a face of A whole, the copy may take its source's plane instead of working it out again. That goes wrong when the source face changed in place after its plane was worked out, for example a corner moved by a hair or an edge split slightly off its line. The result then holds a plane its corners no longer give, and the checks and volumes downstream, which read planes bit for bit, disagree. Every face a boolean keeps whole should carry exactly the plane its own corners give, for union and difference alike.

Today copy_face_plane decides whether the copy may take the source's plane by comparing positions. Each corner of every loop of the copy must stand bit for bit where the source's corner stands, and the source's anchor must equal its own first corner. It also requires the source's first loop to have a known area. None of this asks whether the source's normal and d still follow from its corners. If a node is moved with set_position after face_plane ran, the copy's corners still match the source's exactly, because both are the moved positions. The anchor test only fails when the moved node happens to be the first corner. The same happens when split_edge puts a node into a loop: the use counts still agree and the positions agree, so the stale plane is carried over. split_edge does clear the loop's area_valid, but face_area probably sets it again without touching the plane, so the area check does not save it either.

The fix is for the face to record whether its plane is what face_plane makes of its corners as they stand. face_plane and a successful copy_face_plane set that record. set_position clears it on every face around the node, by walking the node's edges and their uses. split_edge clears it on the faces it changes. copy_face_plane then refuses a source whose record is clear. A position check inside copy_face_plane cannot answer this, because it only compares two faces that changed together.

That leaves the other case the old per-corner comparison covered: a corner moved by rounding when the imprint stores points about m_origin and adds it back. That check belongs in GmImprint::keepWhole, where the rounding happens. As it hands out ids, I track an unmoved flag. For a pool point, I compare m_pool plus m_origin with the node's own position. A pool point may stand for more nodes than this one, so the check has to be made per node. For a whole point, I record once whether it round-trips and read that back each time. AddWholeFaces then passes the source only when the face is not turned and wf.unmoved holds. The copy_face_plane comment should say the caller vouches for the corners.

There is a catch in the test helper PlanesNotAsTheirCorners. It calls face_plane on every face and rewrites loop area_valid, so calling it on the solid before the boolean would quietly repair the stale planes and set planeAsCorners true. The test would then pass for the wrong reason. The helper has to save the face, with its normal, anchor, d, area, area_valid and planeAsCorners, plus each loop's area and area_valid, and put them all back before returning.

The new test builds LongSlab and applies four SlabDentOrBump steps. It then applies each change on the side where x is below -50 and y is above 0.5. One change shifts nodes by a few 1e-9 through set_position. The other splits one two-use edge at a node lifted by 1e-9 off its line. After that it calls face_area on every face, so that only the plane's own record can tell the plane is stale.

The test asserts that the helper does find a stale plane before the boolean, so the change really did something. It then runs union and difference against a small sphere at (40,0,0), far from the changed faces so those faces are kept whole. Validation is turned off for that call. Finally it expects no face in the result to hold a plane its corners do not give.